When a file is quarantined while its owner is still writing to it, the quarantine copy can come out different from what was scanned. If the file grows during the scan, even sparsely to a gigabyte, the copy keeps reading to the new end and can fill the disk that holds the quarantine. Also, when the target given is a link, the copy is named after the link rather than the file that was actually scanned and removed. The copy should hold exactly the scanned bytes and bear the scanned file's name.

Today the copy is made by reading the source from offset 0 until a read returns 0. Nothing bounds that loop, so anything appended after the scan is copied too: a sparse `truncate` to `off_t(1) << 30` would make us write a gigabyte of zeros into the quarantine directory. The copy's name comes from the DOS path the user gave, so a link target `LINK.COM` produces `LINK.COM` in `nimb.000`, even though what was scanned and removed is `REAL/BAD.COM`.

The quarantine is being moved to work on the file the scan holds instead of on a path, which fixes both problems together. The copy gets a byte limit, probably the size the scan recorded when it held the file. The loop stops at that limit, or earlier if a read returns 0 because the file has shrunk. Copying until end of file and truncating afterwards would not help, since the disk would already be full by then. The name is taken from the held file, so the copy of a link's target is called `BAD.COM`. Call sites that now pass a DOS path to `quarantine_file` have to open a held file first. The scan-list code for a single-file target also needs to hold that file.

For the tests, I use `run_with_swap` on a slow zip so that the truncate lands while the scan is still running. The test then checks the usual found and removed output, status 1, and that the copy's size and bytes equal the infected content. In the link test, the quarantine directory should list only `BAD.COM`, and that file should hold the EICAR bytes.